When the planner ends because the display is gone, the UI thread's event loop never runs again. A worker thread that is waiting for the user to answer a question, such as a message or a data file's password, then blocks forever, so the process hangs instead of ending. Once nobody can be asked any more, every question should get the answer a prompt gives when nobody is there. A worker already waiting for an answer should get that answer at once and go on, so the process can end cleanly.

Today a worker reaches the UI thread through OnUiThread in this file, and CMergeDB::AskFilePassword does the same in its own copy. Both call QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That call only returns after the UI thread has run the lambda. If the UI thread's loop never turns again, the worker waits forever, and nothing tells it that asking is over. The prompt chosen by the dispatcher is always the installed one when there is one, so even a question asked after the display is gone goes to a UI that can no longer answer.

I want a process-wide switch, EndAsking, that sets an atomic flag, and one shared way to run something on the UI thread, AskOnUiThread, which both callers use. The dispatcher falls back to the unasked prompt once the flag is set. AskOnUiThread runs the call directly when there is no application or when it is already on the UI thread. Otherwise it posts the call with a plain QueuedConnection and waits on a condition variable with a 50 ms timed wait, so it checks the flag on each wake. I don't use BlockingQueuedConnection here because it cannot be interrupted. I also don't let the worker poll the event loop itself, because it is not the UI thread.

The hard case is lifetime. The posted lambda captures ask by reference, and ask lives on the worker's stack. If the worker gives up while the call is still in the queue, the call must not touch ask later. So the state shared with the posted call (mutex, condition, givenUp, done) sits in a shared_ptr. The posted call checks givenUp under the lock before it calls ask. If the UI thread has already started ask when asking ends, the worker still gives up. The reasoning is that once asking has ended the UI thread will not come back, though I should note this assumes ask does not finish after the worker returns. Callers keep their fallbacks: OnUiThread returns its fallback on false, and AskFilePassword keeps FALSE, meaning no password given.

A test should fork, so that the ended state stays in the child. The test thread never runs the event loop. The child asks ShowMessage with LayoutOkCancel from a worker, calls EndAsking, and checks that the worker gets IDCANCEL without the scripted prompt seeing any call. The parent kills the child after a bounded wait and fails if it is still blocked.